Two test files each define their own identical copy of `umatarefa`, a small helper that runs one isolated task and returns its TAREFAFEITA. This duplication means the copies can drift apart. Tests should share one definition so they all behave the same when the helper changes.

Right now each test file carries a private `umatarefa` in its anonymous namespace. It calls `isola` with a single task whose function returns the given callable's string, captures the delivered TAREFAFEITA, and returns it, with LIMITES defaulted. The bodies are identical; only the formatting differs. Copies like this drift, and any new test file would need a third one.

I'll move the helper into a shared header under documento/isolation and include it from both files, deleting the local definitions. That beats picking one file as the owner, since test sources shouldn't include each other. The header probably needs to be inline or header-only, so linking two test files together doesn't give duplicate symbols. It also has to pull in whatever declares `isola`, TAREFAFEITA and LIMITES, and <functional> and <string>. I should check whether other test files have their own copies too. No new test is needed: the existing FimDoProcesso cases and the child-ending cases exercise the helper and should pass unchanged.